The health-insurance annex report ("Príloha k výkazu preddavkov na poistné") describes its columns with a private struct. That struct and its constants use Slovak names such as kRiadok, kStlpce, nadpis, pole and maska. The sibling social annex is moving to a shared column description with English names, and this report should follow so the annex reports read and are maintained alike. The query-text method and the data-source members should get English names too. The printed page must not change at all: same captions, positions, widths, alignments, masks and pair headings.

Today the report builds its layout from a local StatementColumn array, kStlpce. Each entry holds a UTF-16 caption, a field name, x and w, an optional mask pointer, and a podParom flag. Alignment is never stored. It is inferred: a column with a mask aligns right, one without aligns left. Four columns (the two rate columns and the two advance columns) set podParom. Their caption label starts just below kPairCaptionBottom instead of at 28.5. The pair headings come from kNadParmi with fields x, w and nadpis. The line height is kRiadok, the page width kSirka, and the SQL comes from Text_Q1.

I want the column table on the shared SheetColumn from reports/sheet_column.h, the type the social annex now uses. Its fields are caption, field, width, alignment, mask and left, set with designated initializers. It has no notion of "under a pair caption", and I would rather not add a report-specific flag to a shared type for one report. So I derive it. A column counts as paired when its left edge lies inside one of the pair captions' spans, that is left >= p.left and left < p.left + p.width. With the pairs at 93 (width 33) and 127 (width 41), the columns at 93, 110, 127 and 148 fall inside and the one at 169 does not, so the result matches the old flags exactly. A second hand-kept list of paired columns would drift from kPairCaptions. The containment check cannot.

The alignment becomes explicit per column. I have to copy the old rule faithfully: left for "Por. čís." and "Rodné číslo poistenca", right for every column with a mask. Captions move from char16_t to plain UTF-8 strings with diacritics, so they are read with QString::fromUtf8. Field names and masks are ASCII and use fromLatin1. The first two columns have no mask. Where the old code passed QString() for the second of them (the first goes through the CALC_PORADIE label branch), I now pass QString::fromLatin1(s.mask), so I need to check what SheetColumn's mask defaults to. If it is null or empty, the result is a null or empty string, which dbText should treat as "no mask". That is worth confirming in dbText. The CALC_PORADIE special case stays keyed on the field name and still produces a right-aligned QRL_PORADIE label with tag 1.

The renames follow the sibling reports: kRiadok becomes kLineHeight, kNadParmi becomes kPairCaptions with left, width and caption, kSirka becomes kPageWidth, and Text_Q1 becomes q1Sql. The S0_ and S1_ members passed to health::buildInsurerPages become m_q0Source and m_q1Source. That touches the class header, and the declaration of Text_Q1 there has to change as well. kPageWidth has to be visible in this file. It probably comes from a shared header such as the social blocks, where kSirka must also be renamed. Any other user of the old name needs a search. The control names built from fields and pair lefts, such as QRL_par93, QRS_par93, QRL_<field> and QRDB_<field>, must keep their values, because expressions or code elsewhere may look controls up by name.

Nothing here should change behaviour. The risk is in transcription: swapping left and width when moving from positional to designated order, dropping a mask, or setting the wrong alignment. The designated initializers help because each value is labelled. I still want to check every row against the old table.

A test should build the layout and compare it control by control with the current one. It should check the name, rectangle, caption text including diacritics, alignment, mask and word wrap. In particular it should check that the four paired columns start at kPairCaptionBottom + 0.5 while the others start at 28.5, that the two pair headings and their rules keep their geometry, and that the sub-detail band height stays kLineHeight + 0.6.